When a user closes an unsaved document and chooses to save it, the Save As dialog proposes "<name>.rtf" in the documents folder even when a file by that name already exists there. Pressing Enter then runs straight into the overwrite prompt, or replaces the user's file. The dialog should propose a name that is free, the same next free "<name> (2).rtf", "<name> (3).rtf" that the keep-open path already uses, so accepting the default never touches an existing file.

KeepOpenDocuments already avoids clobbering a file. It takes FileBaseName(d->name), builds folder + base + ".rtf", and counts n from 2 upward while sys::ProgramFileExists reports the path taken. AskToSave does none of that. It sets ofn.file to FileBaseName(doc.name) + ".rtf" blindly, with ofn.initialDir = MadeDocumentsFolder(). The proposed name can therefore be one the user already has, and the only thing between Enter and a replaced file is the overwrite prompt.

I'll lift the counting loop into a helper in the anonymous namespace, next to FileBaseName. It takes the folder and the document name and returns just the file name, not the full path, because the dialog's file field wants a bare name it joins to initialDir. Keep-open then prefixes the folder itself. The helper takes folder by value and appends a trailing backslash when one is missing, so both callers can pass a folder either way. Keep-open already normalises its folder the same way, so the append is a harmless no-op there. I prefer sharing one loop over copying it into AskToSave, so the two save paths can't drift apart on the numbering format. An empty folder stays empty, and the existence check then runs against the bare name; that matches the old behaviour.

A test should put "<name>.rtf" and "<name> (2).rtf" in the documents folder, trigger AskToSave, and check that the dialog's proposed file is "<name> (3).rtf". It should also check that with an empty folder the proposal is plain "<name>.rtf". Keep-open's existing expectations should keep passing unchanged.